The tally window class is still called Ttallylist, an opaque name in the old Delphi-style "T" prefix form. Sibling classes such as Tchat and Tspylist are getting descriptive names too. I want the tally window renamed to something readable, so the code says what each window is.

Today the class in the tally namespace is Ttallylist, a QWidget shown as a Qt::Dialog. It has two constructors, one taking Surroundings and one delegating with default Surroundings. Its destructor saves the tally if it was filled and saving is on. The name tells a reader nothing beyond "list", and it sits alongside Tchat, Tgamestart and Tabout, which are being renamed in the same sweep to PlayerWindow, GameStartDialog, AboutWindow and so on. I pick TallyWindow to match that pattern. It is a pure rename: the members, the Surroundings struct and the fill() contract stay as they are.

Beyond the header, the out-of-line definitions and every pointer-to-member in the connect calls, such as checklistClickCheck and button_doneClick, have to use the new name. So do the forward declaration in the player window header, setCompanions, and the tallylist_ member. The existing tests should still compile and pass unchanged apart from the type name. The moc output regenerates from Q_OBJECT, but any objectName or qobject_cast lookups by class name probably need a look.